When the serial port cannot be opened at all, the probe window says "Pas de réponse. Vérifiez que la sonde est connectée", as if the probe stayed silent. The message should instead say that the port itself could not be opened, and give the system's reason, for both complete and partial downloads.

The Fault parameter table covers the case where ScriptedProbe has failOpen set, in both "Complete" and "Partielle" modes. Both cases currently expect the same "Pas de réponse.\nVérifiez que la sonde est connectée" text that a silent probe gets. That is misleading. A port that will not open means nothing was ever sent, so telling the user to check the probe points them at the wrong thing. The window should name the port failure and add the reason the OS reports. With the scripted port that reason probably comes out as "Périphérique introuvable". I'll add a short comment above the cases saying this.

On the code side, the open-failure path in the window probably needs to stop sharing the timeout message. It should build its own text from the port's error string, with a colon and a newline before the reason. Both test cases expect an empty string for the bytes written, because no command can go out on a port that never opened. The tests should pin that down together with the new wording. I still need to check where the window gets that error string, and whether ScriptedProbe's failOpen gives back "Périphérique introuvable".